The C++ sources are not formatted consistently. Some switch statements put each case and its return on one line, some long expressions run past the column limit, and some include groups are split oddly. The code should all follow one formatter style, so that diffs stay clean and the checks pass.

In json_type_name and arg_type_name, every case label shares its line with its return statement, for example "case Json::value_t::null: return \"null\";". The formatter configuration probably forbids short case labels on a single line, so a format check would flag these. I will move each return onto its own line under its label. The labels and the returned strings stay exactly as they are, including the default branch returning "number" and the trailing return of "unknown". Nothing changes in behaviour, so existing tests of these names should still pass without edits.

I could hand-edit only this file, but the same pattern appears elsewhere. There is a test switch over Case kinds, long lambdas passed to on_main_thread and show_open_dialog, over-long loop bodies, and an include block that separates webkit2 from sys/stat.h. It is better to run the formatter across the whole tree in one pass, so everything matches the configuration at once. No test has to pin anything new. The check is simply that the build and the suites still pass and that the format check reports clean.